The scaling factor dialog accepts any number, including zero, negative values, and non-finite values. Averages are divided by this factor, so a bad entry produces nonsense or a division by zero. The dialog should refuse anything that is not a number above 0 and let the user correct it.

Right now CScalingFactorDlg only has DoDataExchange, which moves IDC_VALUE into m_dValue through DDX_Text. The inherited OnOK accepts whatever parses as a double. Zero, negative values, infinity and NaN all get through, and whatever later divides averages by the factor then breaks. DDX can't express the rule "greater than 0", so I'll override OnOK. It runs UpdateData(TRUE), which still rejects text that isn't a number. Then it checks the value. A failing value shows a message and goes back into the edit.

I write the condition as !(m_dValue > 0.0) so that NaN fails too, and I add std::isfinite to catch infinity. This needs <cmath>. On failure I restore the earlier m_dValue so a caller never sees the rejected number, refocus the edit and select its text. Only a valid value calls EndDialog(IDOK). The header needs the override and a kPositive message string. Tests should check that 0, a negative number, inf and nan keep the dialog open and leave m_dValue unchanged, and that a small positive value closes it with IDOK.